The free text-formatting helpers (for example ModifiedTimeText, LocalSeconds and FileCountText, plus the completion-message helpers such as CompletionText, NotesText and FailureListText) are named in PascalCase. Nearby code uses camelCase, such as platform::toLocalDateTime and FileTable::modifiedText. The mix makes the code harder to read and to search, and it invites new helpers in either style. These free functions should follow the project's camelCase convention, with every caller and test updated. The output text and behaviour must not change at all.

The time and count helpers work as they should. LocalSeconds shifts a platform::FileTime by a zone offset without overflowing and clamps the result to kFirstSecond..kLastSecond. ModifiedTimeText turns local seconds into the fixed nineteen-character "YYYY-MM-DD hh:mm:ss" form. FileCountText builds "共N个文件". The only problem is the style of their names. They are free functions in PascalCase, while the platform layer and the FileTable members use camelCase. The sync-report helpers (CompletionText, StoppedText, NotesText, ClampedTimeText, FailureListText, FailureDetailsText, DirectionArrow, FailureWord) and the unreadable-directory notices (UnreadableText, UnreadableDetailsText) share the same mismatch. So I will rename the whole family at once rather than leave half of it in each style.

This is a pure rename, with no wrapper or alias kept under the old names. Keeping forwarding shims would bring back the inconsistency I am trying to remove. Any caller I miss will fail to compile, which is what I want. I am not touching member functions whose names sit outside this set, such as the executor's SyncOneToTwo. That is a separate question, and pulling it in would widen the change without need.

One point needs care. ModifiedTimeText's parameter is already called localSeconds, so after the rename it has the same name as the free function localSeconds. Inside modifiedTimeText the parameter shadows the function. That is harmless, because the body only clamps the value and passes it to platform::toLocalDateTime; it never calls the function. I will still reread the body to confirm it never needs the function. The string literals and the clamping stay exactly as they are, so the output cannot drift.

Callers I need to update:
- FileTable::modifiedText calls the time formatter.
- The listing code passes local seconds into table.addFile.
- SyncSession::handInSide reports the file count to the observer.
- Within the report code, the helpers call each other: completionText and stoppedText call failureListText and notesText, failureLine calls directionArrow and failureWord, and clampedTimeText calls modifiedTimeText twice.
- The declarations in the headers have to change along with the definitions, and I should search the project for any remaining PascalCase uses.

For the tests, the existing expectations are what matter: "2006-03-04 05:06:07", the 1969 and year-0000/9999 saturation cases, the leap day 951782400, and the ordering loop over the sample seconds. Their expected strings stay exactly the same, so if they pass after the rename, behaviour has not changed. I will rename the FileCountText test suite to match the new function name so test output still points at it. The TimeText and MaskMatch suites describe behaviour rather than a function, so they keep their names. The run-safety and unreadable-directory tests just switch to the new helper names with the same expected text.